The fast path that inflates a whole compressed block in a single call depends on libdeflate, while every other decompression in this code already goes through zlib. That extra third-party library has to be found, built and linked on every platform purely for this one path. The goal is to drop the libdeflate dependency and keep the single-call path. It must behave exactly as it does now: reject bad format or checksum as a read error, and report a block that comes out shorter than its header announces.

Today InflateWhole sets up a libdeflate decompressor in a small RAII struct. It calls libdeflate_zlib_decompress straight into the output buffer, which already holds exactly header.uncompressedSize bytes. It throws kReadError on any non-success result and kShorterThanAnnounced if the produced count differs from n. Inflate takes this path only when capacity equals n. The stepwise path already uses zlib, so zlib can do the same job in one shot: call inflateInit, point next_in/avail_in at the compressed bytes and next_out/avail_out at the buffer, then make one inflate call with Z_FINISH.

The checks have to map one to one. Only Z_STREAM_END means the stream ended and the adler32 checksum was verified. Anything else becomes kReadError, including Z_BUF_ERROR when the output fills before the end. total_out stands in for libdeflate's produced count, and a mismatch with n still becomes kShorterThanAnnounced. I read total_out before inflateEnd and call inflateEnd on every path so the state never leaks; inflateInit failure throws kReadError before anything is allocated. The dummy byte for an empty buffer stays, because zlib also rejects a null next_out. next_in needs a const_cast, which is harmless since inflate never writes input. The comment in Inflate that promises "half the time" should go, because the speed claim no longer holds.

The build files probably still find and link libdeflate, and those need a look so the dependency can be removed there too. Tests should pin down four cases: a valid block round-trips, a corrupted checksum raises kReadError, a stream that ends early raises kShorterThanAnnounced, and an empty block (n of zero) still works.